The save test that checks a new project clears the crop window calls newProject on an empty window. The reset is supposed to happen when a loaded document is discarded, so the test should open a real photograph first and then confirm the crop text is cleared.

In CropWindowComesFromTheFactoryAndANewProjectResetsIt, the factory's crop window gets the subtitle "Abendrot", and then newProject is called straight away. No photograph is ever opened, so m_pExposureSeries stays empty. The reset of the crop data probably belongs to the path where newProject throws away an open document. If so, this test either misses that path or only passes because of some incidental reset. Either way it does not check the case that matters.

I'll write a small solid-colour PNG into a QTemporaryDir and hand it to InterpretReceivedMessage, the same way the workflow tests open files. I'll assert that m_pExposureSeries is set before calling newProject. That way a failed load stops the test plainly instead of turning into a misleading reset failure. The existing checks stay as they are: both GetCropData().strText and m_pSubTitleEdit must come back empty. This file probably needs the QTemporaryDir and QImage includes, which is worth checking.